Each per-domain timing estimation pass, for slack preparation and for the estimation itself, looks up every edge it touches in that domain's hash tables again, even though an edge's record does not change between full analyses. The lookup cache is rebuilt for every domain call and is thrown away at the end of it, so repeated incremental estimations keep paying for the same hash lookups. I want these lookups to be cheap and to stay valid across estimations until the next full analysis. Results must stay exactly the same, including for shared edges and edges added since the last analysis.

Today `begin_record_cache` is called at the top of `fsyn_ite_do_slack_preparation_adjustments` and `fsyn_ite_do_timing_estimation_for_domain`. It grows `m_record_cache` to the edge-id span and bumps `m_record_cache_stamp`, which makes every entry stale. It also remembers which domain the cache is for. `cached_record` caches only for that domain. On a stamp miss it looks the edge up in `domain->m_edge_slack_ratios` and `domain->m_analysis_edges` and stores the result. Any other domain gets a scratch entry. So the memo lives for one call only, and each new estimation starts from nothing and repeats the hash lookups.

The data that stays fixed between full analyses is the record pointer. Records are not recreated for an edge and domain until the next full analysis. Most edges also belong to a single domain, which `m_edge_domain_vec` already says. So I will keep one note per edge, indexed by edge id minus `m_edge_id_base`. The note holds the record and the domain it was looked up for, and `fill_edge_notes` fills it right after `build_edge_domains` in `perform_full_timing_analysis`. A per-domain cache vector would also work, but its memory would grow with the number of domains. A single note per edge fits the single-domain majority. Shared and unknown edges still go through the hash.

`cached_record` will return by value. If the edge's domain is the one asked about and a note exists, the note answers. When the note's `m_record_domain` differs, which can happen after the edge has moved, I refresh it from `domain->edge_record` first. If the edge belongs to some other single domain, the answer is a null record that is not in the region, and no lookup happens. Otherwise the code falls back to the hash lookups as before. Region membership cannot live in the note as a plain flag because regions are rebuilt for every estimation. So the note keeps `m_region_serial`. `add_domain_analysis_edge` stamps it through `note_region_edge` when the edge is single-domain in that domain. `fsyn_ite_post_timing_estimation_cleanup` bumps the serial so the next regions start empty. On wrap to zero it clears every note's serial and restarts at 1.

There are edge cases. Before the first full analysis `m_edge_notes` is empty, so the index check sends even a matching single-domain edge to the hash path. `update_new_nodes_and_edges` must resize the notes alongside `m_edge_domain_vec`, and only when they already exist. `reset` must clear them. Callers in `adjust_edges` and `backward_slack_adjustment` change from holding a reference to holding a copy. The begin and end calls disappear from both per-domain entry points, and the stamp, scratch and domain members go away.

One point still needs a look. Region membership for a single-domain edge now comes from the serial, not from `m_analysis_edges`. It is stamped only if the edge is already in that domain when it is added to the region. If an edge's domain can change to this domain after it was added in the same estimation, the two could disagree. I need to check where `m_edge_domain_vec` changes during an estimation.

Tests should check that slack and ratio results match the old behaviour across several consecutive estimations on different domains. They should also cover shared edges, edges that belong to another domain and get a null record, and edges created after the full analysis. They should check that region membership does not carry over after cleanup, that serial wraparound is handled, and that an edge that changes domain gets its record looked up again.